The add-images dialog, the import progress window and the image properties page expose their child widgets as public members with opaque names carried over from a form designer: Edit1, Button1, Label5, PostButton, ProcFilesLabel, eSubject and similar. Controllers and tests reach straight into these fields, so nobody can tell from the name what a widget is for, and any reshuffle of the forms' internals breaks callers. These classes should offer read-only access to their parts under descriptive names, with the fields kept private. Every controller and test that touches them should keep working unchanged in behaviour.

Right now the import-guard tests set the folder with d->Edit1, press d->Button1 to start, and watch the progress window's ProcFilesLabel until its count reaches a threshold. They also type into the properties page's eSubject and click its PostButton. The controller side does the same. PropertiesController connects to dtpDate, cbRate, Button2, Button3, CancelButton and the rest as raw public members. The dialog tests call FormShow, Button1Click, btAddClick and btSaveOptionsClick, and these look like event-handler names rather than descriptions of what the calls do.

The root issue is that each form's widget tree is its public interface. I want every class to keep its widgets private and expose accessors named for their role. On the dialog that means folderEdit, startButton, resampleCombo, flexSizeRadio, longSideRadio, longSideEdit, qualitySlider, qualityLabel, replacePathCheck, processedList, maskEdit and maskList. On the progress window it is processedCountLabel. On the properties page it is subjectEdit, commentEdit, dateEdit, timeEdit, privateCheck, rateCombo, iconTypeCombo, saveButton, cancelButton, previousButton, nextButton, driveIcon, driveLabel, pathLabel and subjectCaption. The handler-style methods get action names: resetToSavedOptions, start, addMask and saveShownOptions.

I could just rename the public fields. That would fix readability but leave callers free to reassign them or rely on layout details. Accessors returning the widget pointer keep the tests' direct driving possible, since they still call setText, click and isEnabled on the real widgets, while keeping the members private. Behaviour must not change. The only thing that should differ is the name each caller reaches the widget by.

Every use has to move together, and the compiler will point out any I miss once the fields become private. That covers the controller connections, the defaultButtonPressed lambda that checks whether the save button is enabled, showDriveAndExif setting the drive pixmap, and probably the progress and add-images controllers as well. Those still need a look. The existing tests are the check. The dialog tests must still produce the same two prompts and a rejected result. The saved Sample settings must still read back as before. The import guards must still see the count cross 100 or 20 and react the same way, and the properties test must still load the same field values. Since no logic moves, no new test is needed. Passing the current suite under the new names is what pins this down.